The test helper that reads an engine's filter kernel into a flat vector is private to one test file, so other tests cannot compare kernels without copying it. It also returns one value when the engine has no kernel. It should be shared and return an empty vector then.

Today `Kernel` sits in one test file. It takes `half = FilterArraySize() / 2` and walks iY and iX from -half to half, pushing `FilterValue(iX, iY)` row by row. When `FilterArraySize()` is 0, half is 0, so the loops still run once and push `FilterValue(0, 0)`. A kernel-less engine therefore looks like a 1x1 kernel, which makes "no filter" hard to tell apart from a trivial one. It also calls `FilterValue` when no kernel is set, and that probably should not happen.

I will move the helper into the shared test header next to `Recorded` and `ExpectSame`, inline and in the testing namespace. The old file keeps working through `using testing::Kernel`. The fix is to require `FilterArraySize() > 0` in the outer loop condition. That yields an empty vector without changing the row-major order for real kernels. A test should check that a freshly constructed or cleared engine gives an empty kernel, and that the preset kernels still come back unchanged.